Callers of ReadPng cannot reject an image because of its dimensions until the whole file has been decoded, which wastes work on images they will throw away. Callers should be able to refuse a PNG from its header size alone, with their own reason reported in the error.

Today ReadPng hands the work to DecodePng. That function reads the width and height from the header and raises a libpng error only when the pixel count exceeds kMaxPngPixels. It then sets up its transforms and decodes everything. A caller with its own size rule has to wait for the full decode before applying it. I will add an optional check, a std::function that takes the width, height and a reason string, defaulted to empty so existing calls keep compiling. I use a callback rather than fixed width and height limits because callers' rules will differ. ReadJob holds a pointer to the check, plus a refusal string, because ReadJob is what survives libpng's unwinding.

I will not refuse through png_error. That would report the refusal as "cannot read PNG:", but a refused size is not damage. Instead, DecodePng returns false and records the reason. After cleanup, ReadPng checks the refusal before `ok`, so the message reads as the path followed by the caller's reason. An empty reason falls back to "image size refused". The kMaxPngPixels check still runs first. Tests should cover four things: the callback receives the header dimensions; a refusal leaves the pixels, width and height untouched and the error carries the reason; an empty reason gives the default text; and with no callback, reads behave exactly as they did before.